When a report-search dialog test fails in a way that raises a message box nobody expects, the test run hangs in that modal box and nothing says why. The suite should close such boxes on its own, record their text, and fail the test that caused them, with the text as the failure message. The report search test should also confirm that keyboard focus sits in the search field when the dialog opens.

Right now `cleanup()` in this test class only resets `form`. Each case drives the modal dialog through a `QuandoModal` watcher. If the code under test raises a `QMessageBox` the watcher is not waiting for, the event loop sits inside that box and the run stalls. I want a guard that lives as long as the test object. `TSentinela` is that guard, and it goes into the shared test header so the global-search and Zelta tests can use it too. Every 200 ms it looks at `QApplication::activeModalWidget()`. If the same message box is still there after ten ticks, it stores the box's text in `inesperadas` and rejects the box. It counts by identity through a `QPointer`, so a box a test closes within ten ticks is never touched. I put it in as a member, and `cleanup()` copies the list, clears it so later tests start clean, and calls `QVERIFY2` with the joined text after `form.reset()`. The failure then shows up against the test that raised the box.

While I'm here, the data-driven case that checks the active panel and `nomeCampoAtivo` should also capture, inside the modal callback, whether `f->focusWidget()` is `f->Word_Search`. After the dialog closes it asserts `focoNaBusca`. That fixes where focus lands when the dialog opens, both with and without the active panel.